Text in other scripts or with accented letters can't be reduced to plain ASCII today. We need a function that spells text in ASCII letters as far as a transliteration can: "Größe" becomes "Grosse" and "Цвет" becomes "Cvet". Anything with no Latin spelling should come through unchanged. This lets ASCII-only contexts still get a readable form of the text.

The casing helpers here already go through ICU. They convert UTF-8 to an icu::UnicodeString with fromUTF8, apply an operation such as toLower with the root locale, and convert back with toUTF8. Nothing yet maps text to ASCII. ICU's transliterator chain "Any-Latin; Latin-ASCII" does this: it romanizes any script and then folds Latin letters to ASCII. So the new function can use the same fromUTF8 and toUTF8 round trip and just swap in a transliterate call. Characters with no Latin spelling are left as they are, which matches the wanted behavior. The header needs a declaration with a comment giving these examples.

Creating the transliterator parses rule sets, so doing it on every call is wasteful. A single shared instance is not a good choice either, because transliterate is probably not safe to run from several threads at once. I keep one instance per thread in a thread_local unique_ptr. If createInstance fails, the pointer stays null and I return the input unchanged rather than throwing. Tests should pin the two examples from the comment, an ASCII string that passes through untouched, and empty input.